Drawing a model has no bound on its cost. A model that stacks many layers of triangles, lines or points in front of the camera can make one frame take arbitrarily long, even when the file is small and passes every load-time limit. Each frame should be refused before it is drawn when the total area it would cover, counting every overdraw, goes past a bounded multiple of the frame's own pixel count. The refusal should give a clear message saying the model could not be drawn.

Today every allowance in WorkBudget grows with modelBytes_. limit() takes a Measure, looks up its Allowance and either divides modelBytes_ by bytesPerUnit or multiplies it by unitsPerByte, then adds `fixed`, saturating. The existing measures are triangles, decoded bytes and image bytes, among others, and all of them scale with the file on disk. Overdraw is different. Its cost depends on the picture, not on the file, so tying it to model bytes would either let small files ask for huge fills or limit large files for no reason. I want to add a seventh measure, coveredPixels, whose unit of size is a pixel of the frame. I'll give it a standard allowance of fixed 64 MiB-worth (64 << 20) plus 64 per frame pixel.

I'll keep a framePixels_ member, which stays 0 in a model's budget. A forFrame(framePixels, allowances) factory builds a budget with no model bytes and no name. limit() then picks framePixels_ as the size for coveredPixels and modelBytes_ for every other measure, so nothing else changes. kMeasureCount becomes 7, and describe() needs a case that says "could not be drawn" instead of "could not be loaded". The code that estimates projected areas and charges the budget probably lives in the renderer and still needs wiring up. Tests should pin down that limit(coveredPixels) equals fixed plus 64 times the frame pixels, that a model budget's coveredPixels limit falls back to the fixed amount alone, and the exact wording of the error.